Users can pick and keep social versions of a project, but nothing turns a kept version into an actual vertical video file. We want kept social versions to be exportable as vertical MP4s built from the master and extra clips, with the song or master as sound and the transcript available for captions, so they can be posted directly.

The model reaches media work only through the engine functions in AppEngines, such as cachedMotionClip, and tests supply fakes there. Rendering video is heavy, platform-bound work, so the model should not call the composer directly. Instead I add a new engine function type next to CachedMotionClip. It takes the SocialVersion, the source paths (master first, then extra clips), the audio path, the TranscriptSegment list and the destination, plus a stop_token so the render can be cancelled off the main thread. That means this header now includes Transcript.h and SocialVersion.h. It returns nothing, so failures probably surface as exceptions, much like the media code's MediaError. That convention still needs a check in the composer.

Elsewhere, missingEngines has to report writeSocialVersion when it is unset. main wires it to SocialComposer::writeSocialVersion, and AppState gains exportSocialVersions, which runs in the active task. Tests should pin down three things: a missing engine is listed by name, a fake render receives the master as the first source, and cancellation through the stop token marks the export as cancelled.